The backup wizard's confirmation page shows the destination folder in a label that grows to fit the text. A folder path has no spaces to wrap at, so a long destination makes the whole dialog wider, sometimes wider than the screen, which pushes the buttons out of reach. The backup and restore wizards also change size from page to page, so the buttons move out from under the mouse. Both wizards should keep one size that fits on screen on every page. A destination too long to show should stay readable at both ends, and the full path should still be available.

Today the confirmation page builds pnlConfirmationDest with the same Panel helper as the size panels: a framed QLabel with a minimum width of 120 and nothing capping its width. btnNextClick sets the full destination FDest as its text. The main layout is handed to KeepContentSize, which probably makes the dialog follow its content's size hint. Together these mean a long path widens the label, the label widens the grid, and the dialog follows. Because the stacked widget's pages have different needs, the dialog's size can also change as the user steps from page to page.

Word wrap won't help because a path has no blanks. Putting the label in a scroll area, or making it a read-only line edit, would keep the width bounded but hide either the root or the last folders, and those last folders are usually what identify the destination. So I want a label that reports a fixed width, 340 to match the destination edit on the first page. Its sizeHint and minimumSizeHint should both return that width with the label's normal height, so the layout never asks for more. Its paintEvent draws the frame and then the text elided in the middle, so both the root and the final folders stay visible. The alignment and frame shape stay as before. I set the object name by hand because I no longer go through Panel. The whole path goes into the tooltip next to setText in btnNextClick, so it can still be read in full.

For the page-to-page jumps, I'll drop KeepContentSize and instead fix the wizard's size once, after it is fully built. That goes in a static helper on TWizardDialog so the restore wizard can use it too. The helper calls ensurePolished first, so the style and fonts are applied before measuring. Then it calls setFixedSize on the sizeHint expanded to the minimumSizeHint. Since a QStackedWidget's hint already covers its largest page, one measurement covers every page. It also covers every button the wizard starts with. The call has to come last in each constructor, after the layout and the ScriptWindow hookup, or it would measure an incomplete dialog. With KeepContentSize gone, this file probably no longer needs the DialogHints include, though it's worth checking that nothing else here uses it.

There are edge cases. A path that fits is drawn unchanged, because elidedText returns the text as-is when there is room. The text rectangle is the contents rect inset by the margin plus a couple of pixels, roughly where QLabel itself would place the text, so short paths look as they did before. Both the data folder and the destination can be long, and the default destination may come from the data folder. So the case I really need to handle is a data folder whose path is wider than the screen. After the fix, the confirmation panel stays 340 wide whatever it is given.

Besides the backup wizard, TRestoreData has to call the same helper at the end of its constructor, and the header needs the declaration. The existing "every page shows its texts whole" check for the backup wizard still applies for an ordinary data folder, since nothing is elided there.

The test should run the backup wizard twice: once with the usual data folder, and once with a data folder whose path is 235 characters long. It should step through all three pages each time. On every page it should check that the dialog's size equals its size on the first page, that its frame width is at most 1280, and that every visible button lies inside the dialog's rect. It should also check that the wizard reaches the last page, and that for the long path the confirmation panel's tooltip holds the whole destination. The restore wizard should be held to the same size and on-screen checks.